The export command can only give a route one altitude through --altitude, so every enroute point in the simulator files sits at that height. A plan often has a different altitude per leg, and pilots want the exported files to fly it. Export should also take per-leg altitudes (--altitudes) and an option (--vfr) to apply the VFR rule. The files should carry the planned altitudes, with the highest as the cruise altitude, even where a leg's climb cannot reach its altitude in time. Malformed or excess values should be refused without writing a file, and the help should list the new options.

Today export reads one number from --altitude and hands it straight to exportForSimulators as a single altitude. The PLN file therefore gives every enroute point that height, and the cruising altitude is that number too. I am changing exportForSimulators to take one altitude per leg, and I'm updating its existing caller test to pass {5500, 5500, 5500, 5500}. That means the CLI has to build a per-leg list. The natural source is the same FlightPlan machinery the program already uses: put the entered altitudes into enteredAltitudeFt, run prepareFlightPlan, and read the result back per leg, probably through a plannedLegAltitudes helper.

The code offers a tempting alternative: run computeFlightPlan and take legAltitudeFt. That is wrong here. In the fixture, PAO to OSI is 9 NM, and with a 500 ft/min climb leg 1 ends below 5,500 ft. The computed value is the altitude reached, not the one planned. A simulator should be told to fly the planned altitude. So each enroute point gets the altitude of the leg that leaves it, the highest becomes CruisingAlt, and the departure and destination keep their field elevations (the departure stays at +000004.00). The planned list also has to come out the same with or without a computation, because the CLI never computes one.

For the options, --altitude sets the opening altitude. --altitudes supplies later legs, and an empty entry probably means "carry the previous one". With --altitude 5500 and --altitudes ,7500, OSI should be at 5500 and SF and 0Q9 at 7500. With no options at all, cruise and every enroute point should be 0. With --vfr I have to check that a westbound 4,500 ft is left alone, since it already obeys the rule. Bad input exits with status 2 and writes no file. That covers a thousands separator (4,500), non-digits in --altitude or inside --altitudes, and more entries than the four-leg route has room for (1,2,3,4).

The CLI test should loop over these cases. For each, it checks the CruisingAlt value and the last ten characters of each WorldPosition after the OSI waypoint, plus the departure elevation. It should then check status 2 and the absence of the output file for each bad input. The help test should also name --altitudes and --vfr.